Nearly every hostile-phone test begins with the same three-step preamble: wait for the simulated phone to be ready, open the controller's connection, then wait for the service link. The repetition clutters each test and lets the steps drift apart. Each test should be able to state this connect step in one line.

In the test fixture, `LinkReady()` already wraps the glib wait until `Kiv::GetInstance()->GetKivServiceHandleId()` becomes nonzero. Every test still spells out `ASSERT_TRUE(phone.Ready())`, then `mController.OpenConnection()`, then `ASSERT_TRUE(LinkReady())` by hand. I'll add a fixture helper, `Connected(const PhoneSimProcess&)`. It returns false early if the phone is not ready, and otherwise opens the connection and returns `LinkReady()`. The callers then become `ASSERT_TRUE(Connected(phone))`.

A macro or a void helper with internal ASSERTs would keep per-step failure messages, but gtest ASSERTs inside a helper only return from the helper, not from the test. A bool return that the caller asserts on is cleaner. The cost is a coarser failure message, which is acceptable. The helper has to be a fixture member to reach `mController`. It takes the phone by const reference, which relies on `Ready()` being a const method. That still needs checking, and the fixture file needs the `PhoneSimProcess.h` include. This is a refactor, so the existing tests keep their behaviour and stand as the check. No new test is needed.